When a list is too narrow for all its columns, a feed's name or an item's title is squeezed down to the width of the other columns' titles, while those columns keep long headers such as "Download length" whole even where their contents are much narrower. At the main window's first size the feed list ends up with the name barely readable, and the layout test needs an exception for it. The name or title column should keep a few words in sight first. Other columns may then go below their titles, down to their visible rows, with cut titles ending in "…".

Today ColumnFitter gives way in a fixed order. The fill column goes first, down to the widest of the others. Then the dates drop their time of day. Then giveWayWithFill lets the other texts shrink to their titles, and the fill column shrinks with them, but never below the widest of those titles. The dates shrink to their titles only when available covers the sum of the other titles plus the widest title. After that the fill column goes to its own title, the dates to theirs, and finally everything alike. The title is the hard floor for every non-fill column until that last step. So a column whose rows are short but whose title is long keeps its whole title, and the fill column pays for it. That is the feed list at first size: it has 372 of the 412 pixels it needs, and the name ends up no wider than "Download length".

What I want is a guaranteed minimum for the fill column before any title gives way. In the text-column step, the fill column's floor becomes the larger of its title and min(fillContent, kFewWords × averageChar()), so a short name never asks for room it does not use. Only after that may the columns other than the fill column go below their titles. Their floor is then the larger of the header's minimumSectionSize and their rows in sight, capped at their current width. To do that I keep a rows vector beside width and title, and refresh it when a date switches to date-only, because its content width changes then.

The dates check can now reuse giveWayWithFill instead of building its own titles sum. I give it an onlyWidest flag and a least width for each non-fill column. For columns in turn that is min(title, width), since some may already be below their titles; for the rest it is their width. The step then runs only where rest + widest fits in available. The old test on full titles would be wrong once titles can be cut, so I generalise it rather than keep it beside the new step.

A cut title needs to look cut. As far as I know, Qt's header draws an over-long title clipped rather than ending in "…", so I need a header that elides. The header's per-section style-option hook is the narrowest place for it. There I measure the label room with SE_HeaderLabel on a rect the size of the section, and elide only when the text is wider. This header must replace the tree's own before the fitter gets the tree, which probably holds on to the header, so it is installed in the constructor's initializer. It must keep what the tree's default header had: movable sections and left-aligned titles.

Edge cases: a fill column whose content is narrower than a few words keeps its content width in the text-column step, and there never drops below its title. The last step, where all columns shrink alike, is unchanged. Columns the user sized still follow the pinned rules.

The tests have to follow. expectFillWidest loses its orTitles escape, so the feed list at first size must have the name widest. expectNothingCut should accept a cut title when some column is a few words wide. The narrowing test should check two things as the window shrinks. The name stays at a few words until every other column is down to its rows. And at some width the titles are cut while the dates are whole and the name is widest and still a few words wide.